Field names made from a field's text can come out as names that Excel refuses for a Name and Word refuses for a bookmark. Examples are "2023Tax", "AB12", "R1C1" and "VAT20": they begin with a digit or read as a cell reference. Inserting such a field then fails. Generated names should always be ones Office accepts.

Today MakeUniqueFieldName builds a candidate from the text. It clears the candidate when it is shorter than kMinBaseLength. It puts kFallback ("Field") in front only when BeginsReserved matches one of the system's own prefixes like "QarnGroup". A candidate that starts with a digit or parses as an A1 or R1C1 reference passes through untouched. Word's SetName on a form field now checks IsValidBookmarkName and raises kBadBookmarkName for such a name, so these names fail. Prefixing is better than dropping to plain "Field": it keeps the meaning ("Field2ndaddress") and reuses the existing cut to kMaxOfficeFieldName and the prefixLength bookkeeping for numbering.

I'll widen the prefix check into one predicate: digit first, platform::office::ReadsAsCellReference, or BeginsReserved. I'll also rewrite the header comment to match. Tests should pin down several cases. A reference only as part of the name ("AB12Codes", "R2C3Matrix", "XFE1Next", which is past the last column) stays unchanged. "xfd1048576" gets the prefix. Prefixed names collide case-insensitively and then take a number. A typed name comes back unchanged only when it is both valid and free.